The dev tool has no way to inspect an audio elementary stream inside a program-stream file from the command line. I want an `alist` subcommand. It should print the stream's facts and, for each requested `--seek` time, the time it actually reaches. With `--frames` it should also write the raw frames to a file that matches ffmpeg's stream copy. That would let me check audio listing by hand and in scripts.

The DAList tests already exercise the audio listing code directly, including damaged files ending cleanly, but nothing reaches it through the dev tool. I am adding an `alist` subcommand. It takes a file, `--id` to pick the stream, `--seek` followed by one or more times, and `--frames` with an output path. It prints one line of facts (kind, id, pid, layer, sample_rate, channels, bit_rate, frame_period, length), then one `seek want=... reached=...` line per requested time. Last comes a `frames count=... bytes=...` line, and the frames are written to the output path. The reached time should be the start of the frame containing the wanted time. For AC-3 at 48 kHz with a 0.032 s period, 1.0 lands on 0.992 and 2.5 on 2.496. Formatting should use six decimals to keep the lines stable.

The test uses ps_dvd.vob with stream 0x80. It pins the facts prefix, frame_period, a length near 6 s, and both seek lines. It checks that the frame count matches ffmpeg's copy split into 768-byte frames, and that the written file is byte-identical to that copy. Two error cases need distinct exit codes. A dangling `--seek` with no times is a usage error and should exit 2. A file with no audio, such as ps_v.m2v, should exit 1. The command table and usage text also need updating.